Turning a walk back (for example from skipping forward to skipping backward) records the current record as already met, even when the current order does not check for repeats: a keyed tag, no order tag at all, or a table that is not open exclusively. That leftover entry can later make the index look corrupt ("slog N se ponavlja") when it is not. Repeat bookkeeping should happen only where repeats are actually checked.

In stopsOn, met_ is checked and filled only when exclusive_ is set and the tag is not keyed, so duplicate detection exists only for exclusive, unkeyed orders. walkFrom does not follow that rule. When the way changes, it clears met_ and then inserts recno_ whenever way is nonzero and we are not at eof_, without asking whether the current order tracks repeats at all. In a keyed order, in natural order with no orderTag(), or in a shared table, that record sits in met_ for no reason. My guess is that it then stays there if the walk continues into an order where tracking is active, and stopsOn would report the first legitimate visit to that record as a repeat and fail with EG_CORRUPTION. I need to check how order switches reset met_ and metWay_ to confirm that path.

I want one rule for both places. I add tracksRepeats(), which is true when exclusive_ is set and there is an orderTag() that is not keyed. walkFrom seeds met_ only when it returns true. In stopsOn I pull the repeated exclusive-and-unkeyed test into a local `tracked`, so the check and the insert read the same condition. I also reword the comment so the record-number case is explained clearly. Tests should cover two things. First, turning in a keyed or unordered walk leaves met_ empty and causes no false corruption report. Second, turning in an exclusive unkeyed order still catches a real repeat of the record it turns on.